The decoder tests on real songs have become hard to maintain. Each test repeats the same branch to write an Ogg song or an FFmpeg song. The analyser is run through a shell pipe with hand-rolled status decoding. One check asserts Tremor's own behaviour rather than ours. There are leftover unused variables and some redundant refusal cases. Separately, the silent player, which runs races without sound, is never checked against every format and sample rate for the song length it reports. The tests should be tidier, and that length should be covered for each format and rate.

Today the file writes its test songs in two places with the same if/else. An empty options string means Ogg through `::Test::WriteOgg`, and anything else means ffmpeg through `::Test::WriteSong`. Both `EveryFormatAndRateDecodesTo44100Hz` and `RefusesDamagedFilesOfEveryFormatWithAReason` carry a copy. I want one small helper in the anonymous namespace, `WriteAny`, that makes this choice, so both loops become a single `ASSERT_TRUE` each. The rule stays that empty options mean Ogg, so the case tables need no edits.

The silent player's song length belongs next to the format-and-rate loop, because that loop already builds a two-second tone in every format at 44.1 kHz and at another rate. The music stream tests are dropping their include of `AudioPlayerSilent.h`, and this seems the natural place for the check. I create one `AudioPlayerSilent` before the loop. For each song I call `AddMusic(path)`, assert that a source comes back, and expect `GetDuration()` on the `AudioMusicSourceSilent` to be near 2000 within 100. The units are probably milliseconds, since the tone is `2.0 * song.rate` samples. That tolerance absorbs codec padding at the edges, and it still catches a length computed at the wrong rate, where 8000 Hz or 22050 Hz songs would be far off.

The analyser run in `DamagedSongsAreRefusedOrEndAndNeverCrash` uses `popen` with `2>&1`, `fgets` into a string, and `WIFEXITED`/`WEXITSTATUS`. That is why the file pulls in `sys/wait.h`. The `::Test::Program` support gives the same thing without a shell. I start it with `Program::Analyser()`, the arguments `--jobs 1` and the folder, and the folder as working directory. `Wait()` gives the status, expected to be 1, and `Output()` and `Errors()` come back separately. Stderr then no longer mixes into the text I search, and a wrong status shows the errors. I match the FAIL line only up to "damaged Vorbis setup" so a change in how the reason ends does not break the test. The "ok" line for the stereo song and `TrackExists(next)` stay as they are.

Some things can go. The opening block that opens the damaged file with `ov_open` and expects `OV_EBADLINK` from `ov_read` tests Tremor rather than our refusal. What matters is that `MusicDecoderOGG::Open` refuses the file, and the test checks that right after. The `descriptors` count taken before `LogCapture` is only silenced with `(void)`. The comparison that matters uses `logDescriptors`, taken after the capture opens its own file, so the first count and the cast both go. In the generator refusals I drop `video.m4a` and `missing.flac` and keep `random.ogg` and `notes.mid`. The `random.ogg` entry still covers the "Failed to open file" wording and `notes.mid` covers the unknown-type message, so the other two probably only repeat what those cover. I should confirm nothing else relies on them.

The includes follow from this. `fcntl.h`, `sys/wait.h` and `Support/TestUtil.h` go, assuming `TempDir`, `LogCapture` and `ReadFile` still arrive through the remaining support headers. That needs a build to confirm. `AudioPlayerSilent.h` and `Support/Program.h` come in. `tremor/ivorbisfile.h` stays because other parts of the file may still use it.

The comments also get reflowed to the wider line length used elsewhere, and the opening one no longer says how the tests make the songs. The format-and-rate comment gains a clause saying the silent player knows the length too. What the tests should pin down is that every format and rate reports about two seconds through the silent player. The analyser should still exit 1, name the damaged song with its reason, and analyse the next song. The descriptor count after the refusals should match the one taken after the log capture opened.